Stores are being given a partitioned layout, where a search reads only the lists whose centroids lie nearest the query. The query lookup table, though, can only be built from a raw query, and the rotated query is thrown away once the table exists. That leaves nothing to pick lists with, and no way to build a table for a query already in the rotated space. Both are needed so partitioned search can choose its lists and score them with the same tables as flat search.

Today prepare_query fetches the quantizer, rotates the query, and fills the QueryLut in one body. It takes dim from its argument and computes the norm from the raw query. Afterwards the rotated vector is a local that gets dropped. The search paths (search_pruned, search_full_rank) also build their tables internally from raw floats. Partitioned search needs the rotated query to rank list centroids, and it may want to hand in already-prepared tables.

I'll split prepare_query. It keeps the quantizer lookup and the rotation, then passes the rotated vector, bits, the codebook centroids and the raw query's norm to a new function that builds the table. That function takes dim from rotated.size(), which matches the old dim because the caller guarantees query.size == dim, probably preserved by the rotation. It also moves the rotated vector into a new QueryLut field once it is done reading it.

The norm stays a separate argument because scores divide by the norm of the query as given, not the rotated one. rotated_norm is still computed from the rotated values. A test should check that tables and scores from prepare_query are unchanged, and that lut.rotated equals the rotation's output.